The default number of teeth spanned for the span measurement can come out as zero or negative. This happens for small gears and for gears with a strong negative profile shift. Such a count makes no sense for a span measurement. The default should always be at least one tooth, and every place that sets it should give the same value.

In set_startup_values the span teeth for each gear are computed inline as trunc(1.75 x + z_n/9 + 0.5). The result is cast straight to int32_t. The geometry-inputs update after a teeth change repeats the same formula, with to_int32_clamped there but still no lower bound. With a few teeth and a large negative profile shift the expression drops below 1, which gives zero or a negative span. Nothing downstream can measure over that. Because two copies of the formula exist, fixing only one would leave them disagreeing.

I'll move the formula into the measurement module as default_span_teeth_count(profile_shift, virtual_teeth). It clamps to an int32 and then floors at 1, and both call sites will use it. That means this file needs to include measurement.h. It takes the float virtual_teeth that was just stored, the same as before. A test should check that a strongly negatively shifted small gear gets 1, and that ordinary gears keep the value the old formula gave.